The asset generator writes the toolbar and button bitmaps, but not the tall picture beside the login window and in the About box, and not the program's icon. The login and logo windows therefore open with an empty space where the picture belongs, and the program has no icon of its own. The generator should also produce these: a banner for login that reads "medical fee receipt", one for the About box that reads "medical fee system", and a small icon in the same red-cross style. Then a fresh build is complete without hand-made artwork.

Today the generator's `save` draws one bitmap for a given name and size, using an icon rectangle and a `Look`. It writes the file into the output folder, prints the name and dimensions, and returns whether the write worked. `main` loops over the button names, ANDs every result into `ok`, and exits 1 if any write failed. Nothing makes the login or About-box banner or the application icon. The login and logo windows probably load these pictures by file name, so I still need to check which names and formats they expect. I'll use login.jpg, logo.jpg and Quillon.ico.

I don't want to stretch `save` to cover these. Its parameters are shaped for small icon states, while the banner is a tall JPEG with a vertical gradient, a red cross near the top and text running down its length. The icon needs a transparent ARGB image written as ICO. So I'll add two small functions next to `save` that keep its habits: report a failed write on stderr, print "name WxH" on success, and return a bool. `main` can then fold that bool into `ok` the same way. The two banners differ only in their words, so one function takes the file name and the string.

The banner is 151 by 365 pixels, which is how the 690 by 1460 layout units of the windows come out. Each character goes in its own 34-pixel-high cell, centred, starting at y 130. Six characters end at y 334, which fits inside 365. A string of seven or more would run off the bottom, and I'll leave a comment saying so. The font is requested as Noto Serif CJK SC. If that font is missing, Qt falls back to something else, and the Chinese may come out as boxes. The renderer installs font substitutions, but this generator may not, so I'll need to check that on a machine without the font. Writing ICO depends on Qt's ICO image plugin being present. If it is missing, `saveIcon` returns false, and the tool then exits nonzero instead of quietly skipping the icon, which is what I want.

The render tool is gaining a `--window NAME` mode that can show `w_login` and `w_logo` without a database. That gives me a direct way to look at the banners in place, instead of only as loose files.

A test should run the generator into a temporary folder and check that it exits 0. It should check that the two JPEGs load at 151 by 365 and the icon at 32 by 32 with transparent corners. It should also check that stdout has the matching "name WxH" lines. A second check renders `w_login` and `w_logo` through the render tool, to confirm the picture area is no longer blank.